The birth computation reports the correction, code and list of time regimes for a place, but not which regime line applied to the given date. The dialog therefore cannot show the user the regime in force. The result should say which regime line was used, including the local-mean-time line when local time is requested, and should say when no line applies.

Today ComputeBirth loads the place's regimes, fills regimeLines, and takes the correction, code and afterLast flag from the matching regime. The position of that regime in the list is thrown away, so the Regimi orari combo has nothing to select. I add a regimeIndex to BirthResult. It defaults to -1 and stays -1 when the regime list is empty. Otherwise it is set from the match's index. When useLocalTime is set, the correction comes from longitude, so I point the index at the first regime whose code is "LMT" instead. The special-zone override to -5 hours does not change the index.

The tests should fix both paths. For Milano on 15 July 1944 the summer-time line in force is index 3. When local time is requested the index is 0, the LMT line. The existing checks on the correction, the line count and regimesEnd stay as they are.